A file reached through an include line is read as if it stood alone. The reader is not told which include line brought it in. So whatever that line carries is lost for the included file's own lines, probably the conditions it sits under (such as a comparison with [module]) and where it stands. This happens when opening one included file, when opening all of them, and for includes nested deeper down. Every file reached through an include should be read knowing the include line it came from, the same way the command-line tool reads it.

Today the read function of OpenCommand calls readDocumentFile with only the lines, the file number, isMain and the sink, so an included file starts with no context. The Sink already collects the text of each Include line of the file it just read into read.includes, but not the origins of those lines. openIncludedFiles is handed origins for the first level and passes them to walkIncludes, yet its callback gets only the path and the read, so those origins never reach the reader. Deeper levels have no origins to pass at all.

My fix is to carry an Origin through the whole path. openFile and OpenCommand::read take a from argument, defaulting to empty for a main file. The read forwards it to readDocumentFile, with a default scope before it. When the Sink gathers include names, it also pushes each line's origin() into read.origins, so walkIncludes can hand the right origin to each file at every depth. The callback given to walkIncludes then takes the origin alongside the path. I could recompute origins later from the document, but collecting them at the moment the names are collected keeps the two lists in step by construction. That matters because walkIncludes pairs them by position. The command-line readFiles needs the same treatment, and so does TMain::openFile with its header. Opening a single included file from the Files and Paths list should pass that line's origin, which probably still needs a look in the list's handler.

Edge cases: a main file gets an empty origin. A file included twice from different lines gets the origin of the line that actually reaches it. A failure partway through still calls finish. Tests should pin down that a nested included file's lines carry the include line's origin, and that "Open all included files" and the command-line --include give the same result.